The history tree control depends on the whole application state object. It uses that object only to reach the dialog service and the settings, yet it pulls in everything. Its owning window is moving to narrow dependencies, so the control should take just what it needs: the dialogs, the settings and the user session. Its behaviour must stay the same.

Right now HistoryCtl2 keeps a reference to AppState. menuSupprimer asks its delete question through m_app.dialogs(), and ClicArbre reads m_app.settings.ReloadPage to choose between replaying the URL and showing the cached copy. FormHistorique is changing to build the control with dialogs, settings and session, so the control's constructor and members have to match. In this file I swap the AppState include for AppSettings and UserSession and route those two calls through m_dialogs and m_settings. The question text, the YesNoCancel buttons, the Yes default and the early return on any answer other than Yes all stay as they are. The ReloadPage && !CachedURL test also stays the same.

The header changes too. It needs the new constructor signature and reference members for Dialogs, AppSettings and UserSession in place of m_app. Any other code in the control that still uses m_app probably needs converting as well, so I should search for leftover uses before building. I keep UserSession even though these two hunks don't read it, because the form passes it in. Tests should check that refusing deletion leaves the selection untouched, and that ReloadPage still emits ReplayURL for uncached entries.